The sweep benchmark's failure report is hard to act on. It counts failures by message, but the example waters are a single list capped at twelve, so they mostly show whichever message comes up first. The rarer messages get no example water at all. I want each failure message listed with a few of the waters that produced it. I also want to set the lowest concentration of the runs through a VEK7_SWEEP_CMIN environment variable, the same way VEK7_SWEEP_ITMAX sets the iteration limit. That lets me check whether a different concentration floor changes which waters fail.

Right now sweep_tally::add counts each non-converged outcome under failures[o.failure] and appends "water -> message" to one flat failureExamples list until it holds 12 entries. report() prints the counts by message and then that list as "example failures:". If one message dominates early in the sweep, it fills all twelve slots, and the other messages get no water I could rerun. The fix is to turn failureExamples into a map from failure text to a short list, capped at 3 per message. report() then prints those waters indented under each message's count line, and the separate block goes away. The message no longer needs to be appended to each example, because the heading already carries it. In report() I can use failureExamples.at(text) safely, because every key in failures gets a map entry in the same add call, since operator[] creates it. The faulty converged results keep their flat list, which I leave alone.

For the floor, sweep_runner gets a concentrationFloor field beside iterationLimit, where 0 means keep the default. I considered patching sd->ctrlset after the build, the way csolvitmax is patched. But the request already has a csolvcmin field, so setting req.csolvcmin before chemsys_build lets the build use the value from the start. I should probably check that chemsys_build honours that field rather than overwriting it.

The benchmark reads VEK7_SWEEP_CMIN with qEnvironmentVariable(...).toDouble(). An unset or unparsable value gives 0, which keeps the default. A negative value also falls through, because the field is only applied when it is positive. Its header comment should list the new variable. A test should pin two things: at most three waters appear under each message, and a message seen only once still shows its water.